The findings report for an archive whose first entry uses an unknown compression method says the second entry "is not reached". The stub's walk does reach that header, though. Only an extraction of every entry stops before it. The report should say that, so the reason given matches what the stub really does.

Today the corpus row for test_read_format_zip_symlink_unsupported_compression.zip expects "\"second\": not reached" next to the summary "1 of 2 entries use method 200 (unknown)". The finding module is becoming a reading of the stub's own behaviour. A list-only walk records which local headers the stub reaches. A separate judgement records whether each entry is written. For this archive the two differ. The walk lists "second", but extracting every entry ends at the method-200 entry, so "second" is never written.

"Not reached" would therefore contradict the walk. The finding should instead name the reason: not extracted when every entry is extracted, because the extraction ends there. I am only updating the expected text in this row. The summary line and the other rows stay as they are. The row should pin down the new wording for "second". I probably need to check how the third field is matched, exact or by prefix, so that a longer message after "ends" still passes.